The window-close test starts Xvfb and the program under test with its own hand-written fork, exec, pipe and waitpid code. Another test does the same kind of work in its own way, so the process handling is repeated and easy to get subtly wrong. When this test fails it also says little: a program that dies or exits non-zero gives no hint why, and a child left running on an early failed assertion is never killed. The test should use the same child-process handling as the other tests and report the program's error output and any ending signal when it fails.

Today this test file has its own `Spawn`, which forks, sets `DISPLAY`, unsets `WAYLAND_DISPLAY`, forces `QT_QPA_PLATFORM=xcb`, points stdin at /dev/null, closes descriptors up to 256 except one kept fd, and execs. `WaitFor` polls `waitpid` with WNOHANG every 10ms until a deadline. `XvfbDisplay` creates a pipe, passes its write end to Xvfb through `-displayfd`, and reads one byte at a time until a newline to learn the display number. Its destructor sends SIGTERM and waits up to 5000ms. The zaffle child is only SIGKILLed when the 5-second wait times out. If an assertion fails before that point, for example when no window is found, the child is left running. Its stderr goes nowhere useful.

Another test is moving to a shared `ChildProcess` helper that captures stdout and stderr, waits with a timeout and reports the exit code. This file should use that helper too. I will not keep a second fork/exec path here. A single implementation is easier to trust, and the helper already gives me `err()` and `signal()` for failure messages that the raw wait status never produced.

For Xvfb, I can pass `-displayfd 1` so it writes the display number to its standard output, which the helper captures. Then I wait with `waitUntil` for a newline in `out()`, allowing 30s, and take the text before the newline as the number. That replaces the pipe juggling and the manual keepFd exception. It also removes the old worry that closing the pipe early would make Xvfb give up, because the helper keeps reading. If start or the wait fails, `name_` stays empty and the test's existing check on the name still catches it. `xvfb_` becomes a member constructed with its arguments, so its lifetime and teardown belong to the helper. I still need to check what the helper's destructor does to a running child. It probably terminates it, and that should be enough for Xvfb. The `XvfbDisplay` class declares no copy operations of its own, so whether it can be copied depends on the helper. It is only used as a local, so that is fine.

The environment setup that `Spawn` did inline moves into a small `UseX11Display(child, display)`, which calls `setVariable` and `removeVariable` on the child before it starts. Xvfb no longer gets any of that, and it never needed it. The old code passed a null display for it and only set QT_QPA_PLATFORM and unset WAYLAND_DISPLAY, which Xvfb ignores anyway. Descriptor closing and stdin redirection become the helper's job. I should confirm that it does not leak fds to the child and that stdin is not an inherited terminal.

The include order matters. The helper's header probably pulls in Qt, and Xlib defines `None` and `Bool` as macros. So "ChildProcess.h" has to come before gtest and the X11 headers, and the comment should mention Qt as well as GoogleTest. The includes for csignal, cstdlib, vector, fcntl, sys/wait and unistd go away. chrono, thread and cstring stay, because the window search loop still sleeps and compares strings.

The test's intent stays the same. Zaffle's window must appear at its expected client size, and after WM_DELETE_WINDOW it must exit within 5000ms, not by a signal, with code 0. The assertions become `waitForExit`, `exited()` and `exitCode() == 0`, and their messages now carry the signal number and the captured stderr. Those messages are what make a failure in CI diagnosable.